When the program stops on a damaged archive, or skips an archive member packed in a way it cannot unpack, a host embedding it gets nothing beyond console text. A host should be able to tell a person which file was at fault and why, in plain words.

Right now FatalArchiveError writes its message to the console after switching to 80x25 text. The unknown-method branch of DecodeMember prints "Unknown compression method used on" and "Skipping", then skips the compressed bytes. Neither path leaves anything a host can query afterwards. The platform layer is gaining a stop report and a record of the first non-fatal damage, and the byte source now remembers the archive name as it was opened. So both paths here should record what they know.

In FatalArchiveError, I call NoteDamagedFile with Walker.archiveName and the same message before any console output. That way the report exists even though the function goes on to end the program. In the unknown-method branch, I call NoteDamage with a short phrase naming the member. Only the first such note is kept, so a later bad member will not overwrite the earlier one. I am not rewording the console text itself. When the archive was opened on a host stream, its name is empty, and the report will carry an empty file name. A test should check three things: a truncated archive yields LastStop with errorNumber 0 and the console message; a member with an unknown method sets FirstDamage naming that member; and ResetPrograms clears both.